Several lines in the RTF reader tests run past the project's column limit: long test-case tables, a long hostile-input string, a chained failure message, a character array and a couple of assertions. Running the project's formatter over this file rewraps them, so the file shows up as changed whenever anyone formats it, and that noise gets mixed into unrelated work. The test file should be brought into line with the formatter's output so that formatting it again changes nothing. The tests must check exactly what they check today, with every input string and expected value byte-for-byte the same.

The reader tests are written as tables of cases. In ReadsFormats, each entry pairs an RTF snippet with the expected piece and CharFormat. In HostileCases, each entry pairs a label with input and expected text. SurvivesDamagedRealFiles cuts and corrupts real files. Several of these lines are longer than the formatter allows. Examples are the list of non-RTF headers in RecognisesOnlyTheRtfHeader, the Courier New, colour table, font table and escaped font-name entries, the "huge parameters" hostile case, the EXPECT_EQ with its streamed Describe message, the cut-loop assertion and the replacements array. The fix is to make the file match what the formatter produces. I am not changing any behaviour.

I can see the same sort of cleanup in the neighbouring test sources. The round-trip tests get rewrapped calls and a joined Content line. The test helper's Utf8Text gets split onto several lines. So the aim is to match the formatter's own output, not my own choice of line breaks. Where the formatter breaks a table entry after the input string and indents the expected tuple beneath it, I follow that. I keep short entries, such as the Škoda and Unterminated font cases, on one line, because they already fit.

The main risk is in string literals. The "huge parameters" input has to be split into two adjacent literals. The compiler joins adjacent literals, but only the characters inside the quotes count. The space after \deff-99999999999 must stay at the end of the first piece, or the control word's delimiter changes and the test would be reading a different document. The doubled backslashes must stay intact across the split, and I must not break inside an escape sequence. The other strings, such as "\xEF\xBB\xBF{\\rtf1}", the \'3b and \u1046 font name and the colour-table snippet, just move to their own line without being split, so their contents cannot change.

In the damage loop, replacements is indexed by random() % sizeof replacements. When I rewrap the array across two lines, I have to keep the same eight elements in the same order, including the final static_cast<char>(random()). A reorder or a dropped element would quietly change which bytes the damaged inputs get. Alignment padding inside the initializer is only whitespace. The streamed messages on the failing assertions, rtf with its read and expected descriptions and file with its cut, only move onto continuation lines. The text they print stays the same.

I can leave alone the code for other things, such as the CLI option parsing and the progress dialog. Those are separate concerns. I only keep this file's changes to whitespace and the one literal split.

No new test is needed, because the point is that nothing observable changes. To confirm, the whole RtfReader suite should pass as before. Running the formatter on the file a second time should leave it untouched. It is also worth comparing the concatenated "huge parameters" literal, character by character, with the one-line original.